When the diagram command cannot write its picture, for example because the file is write-protected, it prints only a generic "cannot be written" line. It should give the real German reason, as the render command already does, and leave any earlier file exactly as it was.

Today the diagram command saves through its own `SaveBytes`, built on `QSaveFile`, which returns only a bool. `DiagramCommand` then prints "Die Datei … kann nicht geschrieben werden." for every failure, including a failed SVG or PNG drawing. The render command instead calls `WriteFileSafely` with an error string and passes that to `PrintError`. Both files also keep their own `EndsWith`, written differently.

I will move a case-insensitive suffix check and a write-and-report helper into this shared header, next to `PrintError`. The helper takes a span of const `uint8_t`, so both the PNG vector and the `QByteArray` from the SVG buffer fit it. The check lowers only the path's letters, so suffixes must be passed in lowercase.

Because the generic message goes away, `WritePicture` has to name drawing failures itself, once for SVG and once for PNG. A test should make a read-only .svg file, run diagram on it, and pin three things: exit code 1, the stderr line "Die Datei … ist schreibgeschützt.", and the content "alt" kept unchanged. That text probably comes from `WriteFileSafely`.